The test allocation counter only reports how many allocations happen while it is armed. Tests also need to see how many blocks are released in the same window, so they can confirm that code frees what it should and doesn't leak. Null frees should not count.

Today AllocationCounter resets a thread_local count and sets armed in its constructor, and get_count returns allocations seen since then. The overridden free just forwards to __libc_free and records nothing, so a test has no way to check deallocations. I'll add a second thread_local counter next to count. free will increment it only when armed is set and ptr is not nullptr, since freeing null is a legal no-op and shouldn't look like a release. The constructor resets it alongside count, before armed is set, and a new accessor, get_free_count, returns it. The header gets the matching declaration, with a doc comment that says null is excluded.

Being thread_local, frees from other threads won't be counted, which matches how allocations are counted. Other release paths such as realloc or operator delete probably need a look to see whether they go through free. A test should pin down that one malloc plus one free gives a free count of one, that free(nullptr) leaves it at zero, and that a new counter starts back at zero.